Starting a second service on a database that is already in use is not refused. Both run side by side on the same file, which can only end badly. A database file or folder that cannot be written to is not caught at start either; it shows up later as unclear SQLite errors. The files hold code and session hashes but keep whatever group and other permissions they were created with. Starting should fail with a plain message naming the reason, or the process already using the file, and should leave the files closed to others. The schema also needs to record where each account has signed in.

Today `Db` opens the path it is given in the requested `Mode` and applies the migrations, an ordered list of SQL strings, probably with each one run once. Nothing checks beforehand whether the database can be written or whether another process is already using it. SQLite's own locks only cover single transactions, so a second service can start on the same file and keep going. A read-only file, or a folder where SQLite cannot create its `-wal` and `-shm` files, only fails at the first write, with an error that does not point to the cause.

I'll add a small owner object, `DbClaim`, that the service builds from the path and holds for its whole run. It first looks at the database file and at the `-wal` and `-shm` files, skipping any that do not exist. If the owner write bit is clear, I refuse, because an owner who made a file read-only meant it, and I won't make it writable again. Otherwise I ask `faccessat` with `AT_EACCESS`, so the check uses the effective user, and include `strerror` in the refusal. The folder needs both write and search permission, so I check `W_OK | X_OK` on the absolute parent path.

To keep a second service out, I use `flock(LOCK_EX | LOCK_NB)` on `path + ".lock"`, opened `O_CLOEXEC` with mode 0600, rather than a pid file checked by hand. The kernel drops the lock when the process dies, so no stale lock ever needs clearing. The pid written into the file is only there for the message. After I take the lock I truncate the file and write `getpid()` and a newline. A start that is refused reads that pid back and reports "in use by another service (process N)". If the holder has not written its pid yet, the read gets nothing and the process part is left out. I save `errno` before the `pread` and `close`, so a failure other than `EWOULDBLOCK` is reported with its real cause. On every failure path after the open I close the descriptor myself and set it to -1, because the destructor does not run when the constructor throws.

After that I remove all group and other permission bits from the three files and leave the owner's bits as they are. Errors are ignored because the journal files may not exist yet. A `-wal` or `-shm` file that SQLite creates later gets whatever the umask allows, so the startup order, and whether the claim should also run after `Db` opens, still needs a look. The header needs the class with its `fd_` member, and the class should not be copyable, since a copy would close the lock early. The service's startup has to build it before opening `Db`.

For the schema I add a new migration instead of editing an old one, so existing databases upgrade. It creates `sign_in_addresses`, keyed by user and address, with rows deleted when the user is deleted. It also adds a `stranger` column to `auth_failures` and `code_requests` with default 1, so rows written before the upgrade count as coming from an unknown address, the cautious choice. Last, it adds a nullable `sealed` column to `sign_in_codes`, which holds a sealed copy of a code so a pending one can be mailed again. The sign-in code is switching to these columns at the same time.

Tests should cover these cases. A second start on a held database is refused with the holder's pid in the message. A read-only file and an unwritable folder are each refused with their own message. Group and other bits are cleared while owner bits stay. After the upgrade, old `auth_failures` rows read back with `stranger` equal to 1.